Every asset loader (point lists, sequences, entity templates, levels) repeats the same steps: check for a file system, log a stub if there is none, read the file, parse it, free the buffer. Each new asset type copies this again. I want one shared path so the loaders cannot drift apart and their logging and buffer cleanup stay identical.

Today loadList checks cache->fileSystem and, if it is null, logs "point list '%s': no file system" through hxLogStub and returns nullptr. Otherwise it calls hxReadAssetFile to get the bytes and size, returns nullptr if that fails, calls hxReadPointList with the heap, bytes, size and name, frees the bytes on cache->heap, and returns the list. The sequence, template and level loaders repeat the same steps and differ only in the label, the parse function, and where they get the file system and heap. I plan a shared templated hxLoadAssetFile that takes the file system, heap, path, a label such as "point list", and the reader. It probably lives in a header next to hxReadAssetFile. To keep the header light, it calls out-of-line helpers, hxLogAssetWithoutFileSystem and hxFreeAssetFile, so it needs neither hxLogStub nor hxFree there.

The behaviour has to stay exactly the same. The log text must still read "<label> '<path>': no file system". A failed read must return null without calling the parser. The buffer must be freed whether the parse succeeds or fails. Callers that set the hash afterwards still do that themselves, and the point list has no hash to set. The reader's signature must match heap, bytes, size, path, so I need to check each reader's exact parameter types. Tests should cover three cases: a missing file system gives null and the right label, a read failure gives null, and a successful load parses and frees the temporary buffer.